The inflater reports failure through its own enum of reasons. The codecs that use it, such as the PNG loader, already report failures as a general category plus a readable detail. That means every caller has to translate inflate statuses, and the specific cause is lost or mapped by hand. I want inflate results to carry the same kind of failure the codecs use, a category plus a detail message. Truncation, corrupt data and allocation failure should then pass straight up to whoever loads the image, with nothing lost.

Today InflateResult holds an InflateStatus with nine values. kOk means success. kTruncated means the input ended early. kOutOfMemory means a window could not be allocated. The other six (bad block type, stored length check, bad code lengths, bad symbol, bad distance, output full) are all forms of bad input. The GIF decoder is moving its status to LoadFailure with DecodeFailure categories, and the inflater should speak the same language so callers can hand its failure on unchanged. I will replace the status field with a LoadFailure, and ok() becomes "not failure.failed()". The default-constructed LoadFailure stands for success, so the success return builds its result from an empty failure.

I considered keeping the enum and adding a mapping function, but that keeps two vocabularies alive and throws away the detail string. Instead, the inflater's source gets a set of constexpr LoadFailure values. Truncation maps to kTruncated, the window allocation to kOutOfMemory, and everything else to kBadData with its own text. Running past maxOutput counts as bad data, because the caller gave the expected size. The header comment now lists these failures in prose rather than as enumerators. The windowed-inflate comment stops naming kOutputFull.

Every block helper and fail() now carries a LoadFailure instead of a status, and run() checks failed(). The `produced` count is still reported on failure. Any caller that compares against InflateStatus, probably the PNG codec, still needs a look. The tests should compare the whole failure, category and text, which needs LoadFailure equality and a gtest printer.